When the engine runs at a host rate other than its own and output goes through the resampler, the sound comes out later than the events that cause it. The engine reports no delay, so hosts cannot compensate, and the output ends up out of time with other tracks. Also, when a note ends close to the end of a block, its tail can stay in the converters and come out at the start of the next note. Wanted: the delay that is reported matches the actual delay, and a note's tail leaves in the blocks that follow it. The existing zero-frame and rate-change tests need updating to match.

With a host at 44.1 kHz the engine renders at its own rate and converts the output. In these tests the engine's own rate works out to 49920 Hz. The converter needs some priming before its output is meaningful. I count 64 engine samples, which comes to about 57 host frames at 44.1 kHz. Nothing reports that delay today, so a host cannot shift the track to make up for it. The engine and the plugin facade both need a latency query. It should return zero when host and engine rates match, because then there is no converter in the path, and the priming length converted to host frames otherwise. The plugin takes the engine lock to answer, as it already does for setting the rate.

The second fault is the idle decision. The engine decides it has nothing left to do from its voice count. A voice with a zero release can finish just before a block boundary while its last samples are still inside the converter. If the engine stops feeding the converter at that point, those samples stay put. They come out when the next note wakes the engine, as a click at that note's start. The fix is to go idle only once the converters have emptied, so the remaining tail drains in the following blocks. I prefer this to clearing the converters on idle. Clearing would remove the click but also cut off the end of the note.

The test for latency should measure the delay, not just read back a number. I render the same loud, high note twice, once with no host rate and once at 44.1 kHz. I find the onset in each, taking it as the first frame that reaches a tenth of that channel's peak. This is robust against the ringing that comes before the edge. I scale the direct onset by 44100/49920 and require that the resampled onset exceeds it by the reported latency within 1.5 frames. That tolerance covers rounding and the converter's fractional phase. The test also pins 57 and zero as literal values, so an unplanned change to the priming shows up.

For the idle fault, a single note-off position would only test one phase of the block. So I loop the note-off across the second block in steps of 13 frames. For each position, every frame from the fifth block up to a second note-on late in the thirteenth block must be exactly zero. With a zero release, the tail should have left well before frame 2048. Any sample left in the converter would appear as a non-zero value right at the second note-on. The assertion message gives the note-off position and the frame, so a failure points to the phase that leaks.

The existing tests on zero-frame or zero-channel blocks asserted that no change had been reported yet after the empty call. That checks when events fire, which is more than the requirement. The requirement is that no event is lost and that each acts once, in order. With setup moving out of the block path, I don't want the test to depend on exactly when pending events are handled. I drop those assertions and keep the counts and order checks, and I rename the test to say that it loses no event.

The new rate rules could shift rendering a little, and the engine's golden hashes change accordingly. Those need to be regenerated and checked as a deliberate change, not just a side effect. Rates outside 8 kHz to 768 kHz are refused and the current rate is kept, and that gets its own test. The latency test also needs <algorithm> and <cmath> for the onset helper.